The simulator can only seed and drive its nodes as a unit600 through --model, and any other name is refused. The production test works against the unit240, the unit actually in production, so there is no way to exercise that path against simulated hardware today. The simulator should accept unit240 as a model, seed the nodes with its registers and drive them live like unit600 does. When the program runs with KORVEL_TIME_SCALE set to shorten its waits, the simulated unit's time should speed up by the same factor so the two stay consistent.

Right now main() accepts --model, rejects any name other than unit600, and if the name is non-empty it loops over controller.nodes(), calling sim::Unit600Model::seed and attaching a Unit600Model as the live model for each node. With --live it calls controller.setLiveRunning(true, tick) at the tick interval given on the command line. No other unit can be chosen, and the live model runs at real time no matter how the program under test is scaled.

For the unit240 I plan to add a sibling model class, Unit240Model, with the same static seed(controller, node) and live-model interface as Unit600Model. That keeps main simple. I'll rewrite the node loop to branch on the model name. The "model is empty" case then falls through with no seeding, as it does today. The validation check, the error text listing the known models, and the --model help text all get unit240 added, and the help text notes it is the production unit. A name-to-factory table would be neater, but with two models an if/else chain is clearer.

The time scale matters because the program reads KORVEL_TIME_SCALE to shorten its waits. If the simulated unit keeps running at wall-clock speed, ramps and delays won't match what the program expects. So I read the same variable and pass 1.0 / scale to setLiveRunning as a rate factor. That means setLiveRunning needs a third parameter, and SimController has to apply it to the model's notion of elapsed time. That still needs a look on the controller side. If the variable is unset or unparseable, toDouble gives 0. Negative values are also possible. Both cases must fall back to a factor of 1.0, so I only invert when scale > 0. The production test form is being wired into the datalog and profile loading in the main program at the same time, which is what will consume this model.

Tests should pin these down:
- --model unit240 is accepted.
- An unknown name produces the error text listing both models.
- Each node gets the unit240 seed registers.
- No model leaves the nodes unseeded.
- The live factor is 1.0 when KORVEL_TIME_SCALE is absent, zero or negative, and its inverse otherwise.